The GIF animator tests each build their own fake view by hand: a class that owns an animator, a layer, a frame and a content mode, and overrides every GIFAnimatable accessor just to get a headless adopter. The recorder in this test file repeats all of that only to log frame changes. This boilerplate is likely copied into other test files, where it drifts and hides what each test actually cares about. I want one shared, view-less test adopter that tests can subclass, so the recorder only expresses its own behaviour: logging each new frame with the tick it arrived on.

Today Recorder inherits from GIFAnimatable and enable_shared_from_this. Its static make() creates the object and then assigns Animator::make(recorder), because the animator needs a shared pointer back to the adopter. It stores animator_, a CALayer, a 4×4 CGRect and a scaleToFill content mode, and it implements animator, setAnimator, layer, frame/setFrame, contentMode/setContentMode and sharedAnimatable. None of that is specific to recording. Only animatorHasNewFrame, the tick counter and the events vector matter here.

My plan is to move the plumbing into a shared giftest test header and have Recorder derive from it. A templated static factory, TestAnimatable::make<T>(), handles the two-step construction for any subclass so the animator is wired to the derived object. Recorder::make then just forwards to TestAnimatable::make<Recorder>(). Private members go away, so animatorHasNewFrame has to reach the frame store through animator() rather than animator_. It still calls GIFAnimatable::animatorHasNewFrame() afterwards, and the event string format stays the same. The CGRect and UIViewContentMode using-declarations are no longer needed here and can go.

The shared class has to keep the same defaults: a fresh layer, a 4×4 frame at the origin and scaleToFill. Tests that inspect layer contents or layout could otherwise change behaviour quietly. shared_from_this must return the derived object, and the animator must be set before the object is handed out. The existing recorder tests should pass unchanged, which is the real check. Other test files with similar hand-rolled adopters probably want the same conversion, but that still needs a look.